The album listing of the command-line browser says nothing about cover art. The extractor plug-ins already put album covers into the desktop's shared media-art cache while indexing, but a user who runs the albums listing cannot tell which albums have a cover, and a script that reads the --json output has no way to get to the cover file. The table should mark each album that has a cover in that cache. The JSON should give the cover's path for each album, or leave it empty when there is none. Albums without an album artist must be handled too.

Today add_albums builds the album listing from the album list alone. It has album artist, album, song count and length as table columns, plus year as a JSON-only column. It never touches the store, so it cannot look anything up beyond what the resources carry. The store now has mp_library_store_database_get_album_art, which takes the album artist as the album list gives it (NULL for unknown) and the album title. It returns the path of the libmediaart cover file when that file exists, and NULL otherwise. It never sets an error. So I pass the store into add_albums, change the call in run_listing to match, and ask for the cover once per row that passes the artist filter. The returned path is g_autofree.

For output I want different things in the two forms. A full cache path would swamp the table, so the table gets a short "*" mark. JSON gets the path itself under "art". The Column struct already has json_only for columns that appear only in JSON, but nothing for a table-only column. Rather than add a second flag, I let json_key be NULL for a column that stays out of JSON. print_json then skips any column whose json_key is NULL, and I document this on the struct. So the album columns gain a table-only ART holding "*" or nothing, and a JSON-only ART keyed "art" holding the path. The JSON-only one sits after year, with the other JSON-only column.

For edge cases, an album with no cover gives text_cell(NULL) in both ART columns. That should come out the way other missing text does, probably empty in the table and null in JSON. The album-artist-unknown case passes NULL straight through, as the getter allows. The getter criticals on a NULL album, so I should check whether album list resources can carry a NULL album. The other listings do not use the NULL key, so their JSON output does not change.

A test should point XDG_CACHE_HOME at a temporary directory and place a cover at the path media_art_get_path gives for one album. It should then check that the table marks only that album and that JSON has "art" with that path and null for the rest. It should also check that the table-only column never shows up as a key in the JSON.